The core model types still carry the old prefixed names: TServer, TServerList and TPort, plus window classes such as Tshowlogwin and Tshowgraphwin. These names are unclear, and TPort describes any check (ping, http, postgres), not just a port. They should read as Server, ServerList and Monitor so code and tests say what they mean. Every caller, including the Alertmanager notifier tests, has to compile against the new names.

The Alertmanager notifier test fixture builds its data through TServerList. It holds a TPort* as monitor_. It hands the notifier a Host whose first callback takes a const TPort& and reports held_. Once the model types become ServerList, Server and Monitor, this fixture no longer compiles. I could keep aliases for the old names, but that leaves two vocabularies and the confusing TPort name alive. A plain rename in every caller is cleaner.

Here the change is mechanical. The server pointer in SetUp becomes Server*, the fixture members become ServerList and Monitor*, and the Host lambda's parameter becomes const Monitor&. Nothing changes in behaviour. The member name ports, the Add and Items calls, and the fields group and name stay as they are. The same rename goes through the availability, report-window, request-times, export and tray-light tests. It also probably reaches the AlertmanagerNotifier::Host declaration itself, which I still need to check. The existing tests passing unchanged in behaviour is the check I need.